When the TCP connection to the module drops during emulation, for example because the module is switched off, the window shows a "Connection finished." box and closes, and the last values on screen are lost. Each failing poll can also bring up its own error box. Instead, the window should stay open with the last values, say once when the link was lost, stop polling, and offer a Reconnect button that connects to the same module again and logs in as before. The module's working image and text files hold its passwords, so they should be deleted when the window closes.

Today `socketDisconnected` calls `showErrorBox(tr("Connection finished."))` and then `close()`. `errorBox` passes every link error to `showErrorBox`, so a dead socket can produce one box per poll until the disconnect arrives. `timerExpired` and `restartPolling` only check `closing`, `openBoxes`, `inTick` and `given.link`, so nothing stops the timer from polling a closed connection. The user loses the values they were watching, and the session with them.

I'll add one place, `linkLost`, that handles the lost state. It stops `timerIO`, records the loss in `linkHealth` unless that is already done, refreshes the health label and status, disables `grpDO` (a wish can't reach the module anyway), and shows and enables a Reconnect button when there is a socket. `socketDisconnected` calls it in place of the box and close. `errorBox` checks a new `connectionGone()`, which is true when the health is lost or the socket is no longer in `ConnectedState`. If so, it logs the text with qDebug and calls `linkLost` instead of opening a box. Both `timerExpired` and `restartPolling` also refuse to run while `linkHealth.isLost()`, so nothing polls into the dead socket.

To connect again I need the address, and after a disconnect the socket may no longer report its peer. So `setCommParam` stores `peerHost` (the peer name, or the address when the name is empty) and `peerPort` while the socket is fresh. `reconnect` aborts the socket and calls `connectToHost`. It waits in a local QEventLoop that ends on connected, on errorOccurred, on the dialog's finished, or when a single-shot timer set to `given.link->timeoutMs` fires. The window already runs nested loops during link waits, so this matches it, and the guards in `timerExpired` already keep a tick from starting meanwhile. Because the window may close during the wait, I check `closing` afterwards. If the timer is still active, the error string explains the failure; otherwise I report that no answer came within the time-out in seconds. A connection alone isn't enough: `given.link->login(given.password)` must return the same `given.level`, so the rights shown beside the buttons stay true. On failure I abort the socket, re-enable the button, and add the reason under the health text. On success I call `linkHealth.reconnected()`, hide the button, set `outputsKnown` false so outputs are read before any wish is sent, and restart polling. Whether that reading of the outputs re-enables `grpDO` still needs a look.

There is a related detail in the configuration read in `timerExpired`. A successful EEPROM read currently calls `pollAnswered(true)`, which probably sets "last successful poll" before any values are on screen. I'll call `linkHealth.answered()` directly for that case and keep `pollAnswered(false)` for a failure.

Two smaller fixes go with this. `ImageFile` and `TextFile` hold the module's passwords, so a `removeWorkingFiles` helper deletes them in both `closeDialog` and `reject`. The record dialog will start in `workingFolder::current()` rather than an empty path. `languageChange` has to set the button text again, because `retranslateUi` does not know about the button.

The GUI test should replace "lost connection ends the window" with one that kills the bench. It should check that the health label starts with "Link lost at " and mentions the last values shown, that the voltage text and window stay, that no box appears, that the poll count doesn't grow, and that Reconnect is visible. A click while the bench is still off should report a failure and re-enable the button. After the bench restarts on the same port with a different analog value, a click should hide the button, the value should change, and the label should read "Last successful poll at ".